The game's main window always takes the whole screen without a frame, and there is no way to play it in an ordinary desktop window. Players who want the game beside other programs, or who find full screen awkward, have no other choice. The game should be able to put its main window into a normal window with a title bar. That window should show a chosen part of the full-screen contents, centred, and stay centred when the player resizes it. It should be no smaller than that part and no larger than the screen. Dialogs and other windows should still appear where the game places them relative to its contents, and switching back should restore frameless full screen.

At present `QtWindow::show` for the main window sets the top-level to `screenArea()` and calls `showFullScreen`. `TopLevel::resizeEvent` lays the client out inside the border, and for the main window that border is 0. Other windows go through `setGeometry` and `geometry` in raw screen coordinates, clamped by `onScreen`, and `centerOn` centres on `screenArea()`. All of this assumes that the main window's contents start at the screen origin, because every screen point the game uses is really a point of those contents.

For a framed mode I do not want to rescale the contents or shift coordinates in game code. I will keep the client exactly the size of the screen and only move it inside a smaller top-level, so that the chosen area sits in the middle. The game's drawing and hit positions then stay as they are. I will store the area as an optional `QRect` on both the `QtWindow` and the `TopLevel`. A new `placeClient` will put the client at ((w − area.w)/2 − area.x, (h − area.h)/2 − area.y) at the screen's full size, and otherwise fall back to the bordered layout. `resizeEvent` will call it, so the contents stay centred as the player drags the frame. `screenArea()` has to move above `TopLevel` because `placeClient` now needs it.

The other windows still think in content coordinates, so the translation belongs in the window layer. I will add a `contentOrigin()` that returns the client's `mapToGlobal` of (0,0) while framed and the origin otherwise, and expose it through `Host`. A non-main window's `setGeometry` will add that origin before calling `onScreen`, and its `geometry()` will subtract it, so the two stay inverses. `centerOn` will shift its default area by the same origin, while centring on a given window keeps that window's real geometry.

Switching mode means changing window flags: `Qt::Window` alone when framed, `Qt::Window | Qt::FramelessWindowHint` when not. `setWindowFlags` recreates the native window and hides it, so I will note whether it was visible and show it again afterwards. I will also tell the host through `windowModeChanged()` before the flags change. That way it can probably ignore the activation churn the rebuild causes instead of taking it as the player leaving. `show()` needs a framed branch that uses `showNormal` rather than forcing full screen.

Some edge cases. The area's width and height are clamped to at least 1. The minimum size is the area, and the maximum is the screen size `expandedTo` the area, so an area larger than the screen cannot produce a maximum below the minimum. A window wider than the area just reveals more of the full-screen contents around it. `placeClient` returns early when there is no client yet. `setFramed` on anything but the main window, or with no top-level, does nothing, and the simulated window in the test platform follows the same rule by recording the area only for Main. The initial framed geometry is centred on the screen. Leaving framed mode clears the min/max limits and sets the geometry to the full screen.

Tests should pin down several things. The simulated main window should report back the area it was given and clear it again, while non-main windows ignore it. In the Qt backend, a dialog placed at a content point while framed should read back the same point from `geometry()`. Resizing the framed window should keep the chosen area centred, and toggling back and forth should leave a visible window each time.